When the database is out of reach, the app's "OK received" acknowledgements live only in memory. If the program restarts before the database comes back, they are lost. The next identical order from the table is then taken as a resend and is not stored. Separately, a failure to check for a stored reply should not let the request go ahead blindly. Acknowledgements must survive a restart, and an undecidable request should be told to retry.

Today `recibos_` is built with only the connection params and the version check. Whatever `TRecibosApp` could not write to the database stays in its in-memory pending set and disappears with the process. `RespostaGuardada` consults `recibos_->Recebida` to decide whether an earlier row counts as already acknowledged. After a restart that knowledge is gone, so a new order identical to the last one matches the old unacknowledged reply and is answered from it instead of being stored. I am giving `TRecibosApp` a journal path under `dm_.vcam` ("recibos-do-app.pendentes"). It loads the file at construction, treats journaled ids as received, rewrites the file atomically when a batch fails, and deletes it once everything is written. I prefer this to making the stop wait longer, because the stop is already bounded and the database may stay down for a long time.

The second part is in `RespondeGravacao`. `RespostaGuardada` used to swallow every exception, and the event then ran on without knowing whether it was a resend. Now an unreachable database propagates, so I catch it here and answer `TDMRestServer::Duvida(evento)`, which asks the app to resend shortly and commits nothing. A version-mismatch refusal stays inside the data module. It marks `semRegistro_` so that `Efetiva` refuses to commit. The test should check that the journal exists after shutdown, that the second round is stored after restart, and that the journal is later deleted.